The nested ternary that picks how many bytes of a by-reference VARIANT to copy in VariantToValue is wrapped in a way that hides which VT_ types map to 1, 2, 4 or 8 bytes. This matches a formatting pass across the project that also re-wraps other long lines. The aim is layout that reads at a glance, with no change in behaviour.

In the VT_BYREF branch of VariantToValue, for plain base types, the code memcpy's from in.byref into plain.llVal. The width comes from a chained conditional: VT_I1/VT_UI1 give 1, VT_I2/VT_UI2/VT_BOOL give 2, VT_I4/VT_UI4/VT_INT/VT_UINT/VT_ERROR/VT_R4 give 4, and everything else gives 8. Today the first condition sits on the memcpy line and each later branch is pushed far right. That makes it hard to check one width against its types.

I am re-wrapping the call so the size expression starts on its own line, with the "? 1" and "? 2" aligned in a column. The conditions, their order and the 8-byte fallback stay exactly the same. This is the same reflow that the other files get, such as Fold and Narrow split onto several lines and long HandleCall lambdas wrapped. So there is nothing new to test. Existing round-trips of by-reference VARIANTs of each width should still pass unchanged.